Photo tool tips and captions leave dangling separators when a photo lacks an event, place or year. Sub-album tips read "2001.5, Anna's wedding in " or ",  in ". They should name only the parts a photo has, so text stays readable.

Today a sub-album tooltip is built as year, a comma, the event, " in ", then the place, whether or not each part exists. A photo with no place ends in a trailing " in ". One with no event reads "1987,  in Bled". One with nothing at all still shows ",  in ". The designer tip has the same flaw ("1989, Party in "). The viewer caption, the zoom caption and the search tips probably have it too, because the viewer test now expects "Birthday" alone and "Home" alone.

I will build the text from only the parts that are present. " in " goes in only when both event and place exist. The comma goes in only when a year and something after it exist. A photo with none of the three gets an empty string. That gives "2001.5, Anna's wedding", "1987, Bled" and "". Years such as 2001.5 must still read exactly as stored. Patching each call site with string trimming would be fragile, so I want each place that composes these texts to follow the same rule. The sub-album test should pin down the cases with a year and event but no place, with no parts, with all three parts, and with a year and place but no event.